Today the studio refuses a POST that comes from a page of another site, or from a page with a "null" origin. The live socket's WebSocket upgrade gets no such check, so any page that holds the token can open the live socket. The socket should face the same origin rule as the steps do, and the header comment should say so.

In refusalOf, after the Host and token checks, a request is refused with 403 "a page of another site may not take steps in the studio" only when req.method is "POST" and an Origin header is present. The Origin must then appear exactly once and, lowercased, equal "http://" plus the lowercased Host. A WebSocket upgrade arrives as a GET, so the path "/api/live" skips this check entirely. Browsers do send Origin on WebSocket handshakes, so the same comparison applies unchanged. I'll widen the condition to POST or req.path == "/api/live" rather than to every GET, because ordinary page and asset GETs may carry no Origin or may be fetched cross-site harmlessly.

A request with no Origin still passes, as it does for POST. That keeps non-browser clients working. The header comment listing the refusals needs the live socket added. A test should pin down three cases for an upgrade to /api/live: a foreign Origin gets 403, "null" gets 403, and a matching Origin is let through.